The VST3 wrapper builds its program list through the core's CLAP preset-discovery factory, then loads a program through the preset-load extension by a string key. The wrapper needs a stack of discovery callbacks just to list the plug-in's own factory presets, and selecting a program depends on that extension being found. Program listing and selection should come straight from the core's own factory presets, identified by position in the list.

Right now core_link's readPresets asks the entry for the preset-discovery factory and creates a provider from it. It keeps presets only if the indexer reports a plugin location, and collects a name and loadKey for each one through a receiver full of empty callbacks. Vst3Plugin stores a clap_plugin_preset_load_t in presetLoad_, falling back to the compat ID. selectProgram then calls from_location with the stored key. That is a lot of machinery for presets the core itself owns.

I'll have the core expose a small factory-presets extension of its own: a header that both sides include, plus a factoryPresetsExtension() returned from pluginGetExtension. The wrapper swaps presetLoad_ for a presets_ member. initialize fetches it, terminate clears it, and presetAvailable checks it together with the rule that at least two presets exist. selectProgram calls presets_->load with the entry's row, and PresetEntry now holds a row instead of loadKey. readPresets now takes the plugin and reads names by row. A test should check that the program names match the core's list and that selecting index i loads row i. It should also check that out-of-range indices and a missing extension leave program_ unchanged.